The monkey test's careless run always draws at full speed, so the run finishes before anything else can interfere with it. Runs at other speeds, which last longer and can be interrupted partway by other random actions, never get exercised. The careless run should draw at a randomly chosen speed, never the slowest, so that disturbed runs are covered too.

Today CarelessRun fills the equations dialog with a risky ending expression and presses OK. It then queues a singleShot that, unless we are quitting or a modal widget is active, sets TrackBar1 on QuelmScrn1 to 3 and clicks Draw2Btn. Pinning the slider at 3 means the run ends almost at once, usually with a message box or the correction dialog. The monkey's other actions never land while a run is still going, so that interleaving goes untested.

I will set the slider to 1 + Pick(3). Assuming Pick(n) returns 0 to n-1, as its use for indexing ending suggests, this gives 1, 2 or 3. It keeps 3 and avoids 0, which is probably the slowest setting and would make a run long enough to take over the session. I still need to check that the slider's range really is 0 to 3. The Note text loses "at full speed", and the comment should describe the new behaviour: runs end soon, often on their own, and are often disturbed along the way. The quit_ and modal guards stay as they are.